Copying an item into the shared app-group container uses a plain file copy. That copy takes on the source's permissions instead of the umask's, like every other file the program writes does. It can also leave a half-written file under the final name if it fails partway. Copies into the container should follow the umask, never replace an existing file, and appear either complete or not at all.

Both container copy paths call fs::copy_file with copy_options::none. That refuses an existing target. But it writes straight to the destination name, so an interrupted copy leaves a partial file. It also carries over the source's mode rather than letting the umask decide. The rest of this file already writes through a temporary created beside the target, so I add a copy helper built the same way. It reads the source with the shared filesystem's readFile (bounded by maxBytes), writes into a temporary from createTemporaryBeside with 0666, fsyncs, and closes. The first error is recorded and the step chain stops there, though close still runs. Then moveItem puts the file in place without replacing anything, and on any failure the temporary is unlinked.

Callers need updating. The group-data utility logs status.message() instead of ec.message(). The container copyItem passes its kMaxItemBytes. A test should show three things. Under umask 077, a copy of a 0644 source comes out 0600. A second copy returns EEXIST and leaves the earlier contents in place. No temporary file is left behind in the folder.